The main window has no menu item for quitting, no About entry, and no way to stop a fetch once it starts. Users want an exit item with Ctrl+Q at the end of the data menu, a help menu with an About item, and a way to give up a running fetch: Esc, plus a cancel button on a busy panel. Save should be greyed out while there is nothing to save. The window-layout tests should lock this in.

Today the menu-tree test expects the data menu to end with the export submenu, Save to be enabled, and only the wind and visibility menus to follow it. The window gains a separator and a 退出 item with Ctrl+Q after the export entries, and a 帮助 menu holding 关于 Skyrill, so the expected list needs those lines in those places. Save now starts disabled, which I expect is because nothing has been fetched yet. I still need to check where that state is set. The Esc action is added to the window, not to any menu, so it must not show up in the tree dump. Ctrl+Q should close the window through the normal close path.

The tab-order test walks nextInFocusChain from 选择框1 and records every widget whose focusPolicy includes Qt::TabFocus. The busy panel's 取消 button sits in that chain even while the panel is hidden, so the walk would list it and break the expected order. I could give the button NoFocus while it is hidden, but then I would have to toggle the policy whenever the panel shows. It is simpler to have the test count only widgets that are both tab-focusable and isVisibleTo(&window). I use isVisibleTo rather than isVisible so the check holds whether or not the test ever shows the window on screen.

The tests should pin down the exact menu text, the shortcuts and the disabled markers, and that a hidden cancel button stays out of the top-row tab order.